When a save finds a link already sitting under its temporary name, it writes the new contents through that link into whatever file the link names. It also ends up replacing the saved file with the link. A save should only ever write its own fresh file and leave every other file as it was.

Today `write` opens the temporary with O_CREAT | O_TRUNC, which follows any link already standing under that name. It truncates and fills the file the link points at, and the later `rename` then moves the link itself into place over the saved file. The temporary name is predictable (probably a dot, the file name, and `.vantiq-save`), so a leftover or planted entry there gets written through. O_NOFOLLOW alone would stop the write-through, but the save would then fail whenever a stale link sits there. O_EXCL alone would also fail on ordinary leftovers from an interrupted save. So I unlink the name first and then create with O_CREAT | O_EXCL | O_NOFOLLOW, which makes the file afresh. If something recreates the name in between, the open fails rather than following it. While here, I fold the close and rename failures into one `discard` path that unlinks and reports. `abandon` closes first and then uses it.

The test plants a link at `.bulk.dat.vantiq-save` pointing to `victim.txt`, then calls `TextFile::WriteWhole` on `bulk.dat`. It checks that the victim still reads "mine" and that `bulk.dat` reads "new". It then checks that the startup cleanup of leftovers also leaves the victim alone.